When the vexa tool processes a file and the result goes past full scale, the tool writes to an integer format such as 16- or 24-bit PCM, or to MP3, and those samples are silently clipped. The user gets no sign of the distortion. The tool should warn on stderr how many samples were clipped. A float output keeps the peaks and should not warn.

Today the writers turn doubles into their output format and quietly clamp anything beyond ±1.0. renderFile closes the writer and reports only errors, so a run with a large gain ends with status 0 and says nothing. I want the count gathered where the clipping happens. The base SoundWriter gets a counter and a protected countClipped helper. The sndfile writer calls it only for subformats other than FLOAT, DOUBLE and VORBIS, and the MP3 writer always calls it. renderFile prints the warning after close, and only if the status is OK, so it never clutters a failure message. The warning names the output path and hints at --limit 0. Counting in the writer, and not by scanning in the tool, keeps the rule about which format clips next to the format itself.

The test writes a sine at 0.3 amplitude, applies +12 dB, and works out the expected count over both channels. It first asserts that the count is above zero. It then checks that the exact message shows up for pcm16 and pcm24 and is absent for float, even under --quiet. That means the warning does not depend on verbosity.